Today the game reads and writes everything in its own program folder. The settings file (ZRV_XQ.INI) is stored there, and the music, sound and dictionary lists only offer files shipped with the game. When that folder cannot be written, or is shared, players lose their settings and cannot add their own files. Settings should live in a per-player location. Player-supplied music, sounds and dictionaries should show up alongside the shipped ones.

Right now Installation builds the music and sound choices by calling listFolder on the shipped musicFolder and soundFolder. The dictionary names come the same way from kbsFolder. The settings file is opened at dataPath("ZRV_XQ.INI"), which probably resolves into the program folder. Everything the player owns is tied to the install location, and nothing can be added without touching it. I want a small helper in a new player_folders header. It gives the player's settings path and a per-kind player data folder, and merges a shipped file list with a player list. In the constructor, a local lambda listBoth lists both folders and merges them, so the music, sound and kbs choices all go through the same path instead of repeating the merge at each call. The missing-folder check keeps covering only the shipped folders, since the player folders may simply not exist yet.

Listing is only half of it. Anything that later opens a chosen file by name has to find it in either place. The dictionary load in GetWords will resolve through a dataFilePath lookup, and the c999 check will use existingFilePath. Music and sound playback probably needs the same kind of lookup and is still to be checked. Merging should drop duplicate names, so a player file with the same name as a shipped one shows up only once. Tests should pin down that merge: duplicates appear once, the order is stable, and either list can be empty. They should also check that the ".dic" chop still applies to player dictionaries.